When a company table fails to open at startup, the program shows a stop message and leaves that table's windows unusable until someone normalises the data by hand. The user should be asked at that moment whether to normalise the table and rebuild its indexes. If they agree, the table should be repaired and opened on the retry.

Right now the repairTable hook in the entry point just calls ZMSGSTOP with "No se pudo abrir la tabla …" and returns false. openTables therefore gives up on the table and lists it in unopened(). Nothing in StartupSequence can bring a single table back to its structure. I want StartupSequence to have a public member that repairs one table. It should parse the structure file with readStructureFile and look up the TableDef, then run normaliseTable on the data folder with the reindex hook. After that it rebuilds every CARGAINDICES entry whose cDBF matches the table (compared case-insensitively) and that has tags. I'll return an empty string on success and message text otherwise, catching exceptions into text. That way the caller decides how to show errors, and a test can drive it without dialogs.

Edge cases: a table missing from the structure file gets its own message, and a reindex failure goes through reindexErrorMessage. The entry point's hook needs a pointer to the sequence, set after construction. It asks with ZMSGYESNO, shows any error, and returns true so openTables retries. A table that still fails gets offered again. The test should delete a table's files after install, then check the hook fires once for "Clientes", unopened() ends up empty, and the table opens.